The cp1252 round-trip test is longer than it needs to be. It has a separate helper to build the 256 bytes, and it does a distinctness check with a std::set that the per-byte round trip already covers. I'd like it trimmed to one self-contained test. It should still prove that every byte decodes to its own character and encodes back, so the code page guarantee stays easy to read and maintain.

Today the test builds the 256-byte array in an anonymous-namespace helper, allBytes. It decodes the array, then loops over each byte. For each one it compares the character with cp1252::toChar and collects the character into a std::set. It then asserts that toByte has a value and compares that value. Only after the loop does it check that the set holds 256 entries, that encode gives back the bytes, and that findUnrepresentable counts zero. The set check adds nothing. If toByte(text.at(b)) gives back b for every b, then two bytes cannot share a character, because that character would have to map back to both. So I can drop the set, along with the <set> and <iterator> includes that only served it. I'll also inline the helper, since nothing else uses it.

I'll fold the has_value assertion and the dereference into one EXPECT_EQ against std::optional<unsigned char>(b). That probably matches toByte's return type, but it still needs a look. A missing value then shows up as a normal mismatch tagged with the byte, and the loop no longer stops at the first failure. I'll check the whole-string encode and findUnrepresentable before the loop so their result shows first. The ASSERT on text.size() being 256 stays ahead of the loop, so text.at(b) stays in range. A short comment will state the guarantee being pinned down: each byte is its own character and is written back as it. The layout tests are being condensed the same way, into a table.